Writing a longer string into a VARCHAR(n) or CHAR(n) column succeeds today, and the extra characters are stored. SQL Server raises error 8152 for this. The layer should enforce the declared length so that writes behave as they would on the server.

Today ValueType carries only a family plus precision and scale, the last two used by decimals. TypeOfDeclared maps any CHAR, TEXT or CLOB declaration to plain kText, so the declared length is dropped. Nothing downstream can learn a column's limit. I am adding a length field that defaults to -1, meaning unbounded. TypeOfDeclared will fill it from the CHAR declaration and will also turn 0 or a missing length, as with VARCHAR(MAX), into -1. The write path can then wrap the value in a length check, and it can skip that check when LongestText shows the value already fits.

The risk is the defaulted operator==. If length takes part in equality, VARCHAR(10) and VARCHAR(20) stop being the same type to the type pass. Common-type and comparison logic could then start converting between texts. So I am writing equality out by hand over family, precision and scale only. The Of and Decimal factories take an explicit -1 initializer as well. Tests should cover four cases: an overlong literal raises 8152, one that fits does not, VARCHAR(MAX) stays unchecked, and comparing columns of different lengths produces the same SQL as before.